The check for whether one of a card's CATEGORIES values names the contact's category is written out by hand in two places: importing a card and building a card from a stored contact. The copies are already worded differently, so a later fix to how category names are matched could reach one path and miss the other. The same case-insensitive rule should live in one place, with no change in behaviour.

Both importWith and cardOf drop CATEGORIES values that name the category the contact lives in. They do it by passing each value through acceptableName with no other names to avoid, then comparing it with the category case-insensitively. importWith compares against result.category. cardOf compares against contact.category and, when before.category is not empty, against that too, so a moved card stops carrying its old category. The logic is the same, but one copy is an inline compare and the other keeps a local name it compares twice. It is easy to let them drift. I'll add one small helper, placed next to aboutTheCard, that answers "does this card category name this data-directory category, in any letter case", and call it from both lambdas.

I'm keeping the non-empty guard on before.category in cardOf rather than moving it into the helper, because importWith only calls it with result.category. Calling acceptableName up to twice per value in cardOf, where the old code called it once, costs little. A test should check that a value differing only in letter case from the category is removed on import and on export, that other groups stay in order after the prepended category, and that a moved contact loses its previous category.